A PNM file whose header declares a picture within the pixel limit, but whose data is far too short for it, should be refused as damaged straight from its header. The refusal should say "a PNM file that ends inside its image data", and it should come before any memory is reserved for the picture. Today a few bytes can make the decoder ask for a whole plane before it finds the data missing, so a short file in a tightly bounded process can fail for the wrong reason.

The decoder probably checks the header's width and height against the pixel limit and then allocates the plane and a row buffer. It only learns that the file is short when a read runs out. I want the decoder to compare the declared size with the bytes left after the header before it allocates anything.

For raw files the need is exact. P5 needs one byte a sample, or two when the maximum value is above 255. P6 needs three times that. P4 needs each row rounded up to whole bytes. Plain files have no fixed size, but each sample needs at least one digit. That gives a lower bound: P2 needs one byte a pixel, P3 three a pixel, and P1 one a pixel, since its digits may run together. A file under any of these bounds cannot be complete, so refusing it early changes no valid result. Edge cases worth a test are a header with no data at all, a file exactly one row short, and a 16-bit file short by a single byte.

To test this I run each case in a child process with its address space bounded to 128 MiB, and each must still give the damaged refusal. The decoding tests already have such a helper in a local ProblemUnderMemoryLimit. I will move it into the shared testing code as DecodedUnderMemoryLimit, with Reported to format the expected result. I will also guard these tests with STRIXEL_MEMORY_LIMITS_HOLD in place of the address-sanitizer check, so that both files use the same helper and guard.